The trash tests repeat the same steps by hand. Each one writes a video file into the library folder, looks up its identifier, and later puts a trashed file back by renaming it and deleting its info file. The long-filename test does something worse: it moves the trashed file back to the path the test already knows. It never uses the path the trash recorded, so it cannot tell whether that recorded path is correct for long names. I want every test to restore the way a file manager does, from the decoded recorded path. I also want the repeated steps written once.

Today the tests in this file spell out a common sequence each time. They call writeRaw on a path in the library folder, check that it succeeded, then take the new file's identifier from library.ids(). To restore, the deletion test renames entry->file to the percent-decoded entry->path and unlinks entry->info. The long-name test instead renames entry->file straight to its own local path. That difference matters. A file manager restores using the Path= recorded in the info file. If that value were wrong or badly encoded for long names, the long-name test would still pass.

I'll put the write-and-scan step on the Library fixture as add(path, bytes). It returns the identifier, or an empty QString when the write fails. Callers already check that the id is non-empty, so one check now covers both a failed write and a file that was never indexed. The restore steps become a free function, restore(const Trashed &), which does the rename to the decoded recorded path and then the unlink. Both tests use it, so the long-name test now checks the recorded path too. Its later content checks read from path. The restore only passes if the decoded entry->path really equals that path.

I could have made restore a Library member. But it only needs the Trashed entry, not the folder or the service, so a free function next to content() fits better. Another option was to keep the extra checks on writeRaw at each call site. Folding that into add means a failure message gets less specific ("id is empty" rather than "write failed"). I accept that for a test helper.

There are a few edge cases. restore uses &&, so the unlink is skipped when the rename fails, and the whole call reports false. That matches the old pair of separate QVERIFYs closely enough. In the twice branch, the trashed file's id now goes straight from add into library.trash. If the write failed, trash would get an empty identifier. I should check that trash reports failure in that case rather than quietly succeeding, because otherwise that branch would lose a check it had before. The third test, where the file stays put in a separate folder, only uses add and is otherwise unchanged.

Nothing outside this test file should need to change. The strengthened assertion is the one to watch. In the long-name cases, restoring through the recorded Path= must land the file at its original location with content(1) intact, for both single and repeated trashing. If that fails, it reveals a real encoding problem in how the info file's Path= is written for long names, not a problem with the test.